The chime synthesiser encodes its samples by calling libsndfile directly, so the daemon is tied to that library at build and link time. When the library is unavailable, there should be no hard dependency failure. The chimes should simply not be written, and the daemon log should say why. We also want to exercise the synthesiser's failure path without a real library. If encoding fails, rendering should give nothing and leave any earlier cue file on disk exactly as it was, never half-replaced.

Today ChimeSynthesizer includes sndfile.h and carries its own in-memory encoder. A MemoryFile struct gives libsndfile a growing byte buffer through SF_VIRTUAL_IO callbacks. An encode function opens it with sf_open_virtual, writes the samples as mono frames with sf_writef_float, and closes it, returning the bytes or nothing. ChimeSynth::render then puts those bytes into the PrivateFolder under the cue's file name. So every user of the synthesiser, including ChimePlayer and the daemon binary, depends on libsndfile directly. A failure inside encode is indistinguishable from a write failure, and there is no way to force one in a test.

I want encoding to sit behind a small SoundFileEncoder interface that render takes as an argument. The libsndfile code moves into a Linux implementation, LibsndfileEncoder. I plan to have it load the library at runtime by name, with an optional name argument so a test can point it at a library that does not exist. When loading fails, it logs an error on the "Chime" category naming the reason, of the form "synthesised chimes cannot be written — " followed by the loader's message. The daemon then keeps running without chimes. I prefer passing the encoder in over keeping a static helper in the synthesiser. ChimePlayer already receives its SoundOutput and BackgroundWork this way, and a fake then drops in without touching global state.

Around it, ChimePlayer's constructor gains a SoundFileEncoder reference stored as encoder_. Its Job passes the encoder into ChimeSynth::render beside the cue folder. DaemonEnvironment::real builds a shared LibsndfileEncoder with the daemon identifier and the "Chime" category and exposes it as soundFileEncoder. Whatever constructs ChimePlayer from the environment probably needs updating too, and that still needs a look. The synthesiser tests and the ChimePlayer tests must pass an encoder. The synthesiser tests still read the files back with sf_open, so they keep using the real LibsndfileEncoder, held in one static instance.

The edge case that matters is ordering. Encoding has to finish before anything touches the folder, so a failed encode leaves an earlier file whole rather than truncated or replaced. The existing case still holds: a directory sitting at the target name cannot be replaced, and render gives nothing. With no cue folder at all, ChimePlayer never calls render. It logs the same "synthesis/write failed" messages as before.

For tests, I add one in the synthesiser suite. It writes "an older file" as chime.caf, then renders with a FakeSoundFileEncoder set to fail. It expects render to return nothing, the fake to have been asked to encode exactly once, and the file's contents to be unchanged. In the ChimePlayer suite, I turn the cannot-render test into two cases. One has no folder. The other uses an encoder built with a missing library name. Each case captures its own logs and checks the four existing error messages, and the second case also checks the loader reason.